Opening the library with a GL device blocks the caller until the driver has loaded, and that takes tens of milliseconds. During that time the application could be reading and building its world. We want a way to open that returns at once and brings the device up alongside. Calls that need the device should wait for it. The caller needs a way to wait explicitly and learn whether the device came up. While the device is still loading, the CPU work of a scene's first frame should be doable ahead of time, so that the first frame costs less.

Today rwOpen checks the device name and calls rwGpuOpen synchronously. Only after that succeeds does it set gState. I plan to factor that body into a helper that takes a background flag and calls either rwGpuOpen or a new rwGpuOpenInBackground. rwOpen then becomes that helper followed by a wait. If the wait fails, rwOpen keeps the error, closes the library, and restores the error, so a plain open still either succeeds or leaves the library closed. The background open is different. It leaves the library open even when the device later fails. rwWaitDevice reports that with RW_E_DEVICE, or RW_E_NOMEM passed through, and it reports RW_E_NOTOPEN when the library is closed. The GL entries await the device themselves, so nothing else in the public surface has to change.

For the head start, the scene record's rebuildShared splits into a CPU half that lays batched clumps out in world coordinates (buildShared) and a GL half (finishShared). rwPrepareScene runs only the first half into a builder kept on the record. The first frame then hands that builder over. detachClump drops the prepared builder because its runs name the clump. Other edits before the frame should also drop it, so stale work is wasted but never drawn; I still need to check those paths. The test should prepare a scene, optionally recolour a polygon, and draw. It should check that the frame shows the current colour, or, if the draw fails, that rwWaitDevice also fails.